The window-manager tests sometimes fail in setup when the suite runs in parallel under load. Openbox is started once and given 20 seconds to take the screen. Now and then it does not, and the only message is "openbox did not start", with nothing from openbox's standard error. A busy run should not lose a test to one slow start, and a real failure should report what openbox said. The same test code also repeats the process environment and the specimen-pixel counter in more than one test file, and those copies can drift apart.

Today SetUp in the WindowManager fixture starts Xvfb and then starts openbox once. It waits up to 10 s for the process to launch. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through WaitUntil for up to 20 s, looking for "window id". If that never appears, the assertion fails with a bare message, so there is nothing to go on. Under a loaded parallel run openbox has now and then missed this window without printing anything, so the failure looks like a flaky start rather than a broken setup.

My plan is to try twice rather than stretch the timeout. The loop runs at most two attempts and stops as soon as the root property shows a window id. Before a second attempt, any openbox still running from the first is killed, and I wait up to 5 s for it to finish. That way two window managers never contend for the screen. Each attempt gets 15 s of polling, so the worst case is longer than the old single 20 s wait but not by much. After each attempt I append openbox's standard error to a string, and the final assertion prints it. If openbox does fail for a real reason, the report then carries what it said. The waitForStarted check stays a hard assertion inside the loop. A binary that cannot launch is not a timing problem and should not be retried.

For edge cases: if the first attempt succeeds, the loop leaves at once and the path is the same as before. If the kill leaves a zombie past 5 s, the restart still goes ahead. QProcess probably handles starting again once its state is NotRunning, but I should confirm that state after a timed-out waitForFinished before relying on it. I also need to check whether the QProcess read channel mode sends stderr somewhere else. If it does, readAllStandardError would return nothing, and the failure message would be empty as before.

While in this file I also want to remove duplication. Environment() here and in the Desktop fixture build the same QProcessEnvironment. Each removes WAYLAND_DISPLAY, XDG and locale variables, sets HOME and XDG_RUNTIME_DIR to the temp home, sets DISPLAY, forces xcb, turns on the microscope trace, and extends ASAN_OPTIONS with strict_string_checks=0. Only the Desktop copy explains why that last option is there. SpecimenPixels is copied verbatim in both files as well. Both move into the testsupport header as inline functions: DesktopEnvironment(home, display) and SpecimenPixels(screen). The header needs QProcessEnvironment, QRgb and string includes. Each fixture's Environment() then just forwards to the shared helper. Both test files pull SpecimenPixels in with a using-declaration, so their call sites stay the same.

Moving the code could drift the logic, and the WindowManager copy never had the sanitizer comment. I will keep the body byte-for-byte equivalent and carry the explanatory comment into the header, so both tests run under the exact environment they had before.

Testing this is mostly about not regressing. Both suites should still pass, with identical specimen counts and environment. The retry is hard to trigger on purpose. To check it by hand, I can make openbox fail to manage the screen, for example by pointing it at a bad display. The assertion should then fail after two attempts and include openbox's stderr in its message, not the old bare text.